When Korvi writes its own version of a zone over that zone's file, the change does not appear in the change history. That makes it impossible to see or undo. Rewriting a zone file should leave a restorable record labelled as Korvi's version written to that zone's file, like other applied changes do.

Right now rewriteZoneFile saves the zone through m_saver, and the callback reloads the zone on the server only when the write succeeds. No snapshot is taken, so the history that the manager now builds (ChangeHistory, with HistoryRestore on top, handed to the repository through setHistory) never learns that the file was overwritten. The old file contents can't be restored.

I take the snapshot with beginSnapshot before the save starts, using the content kind and false for its flag. The "before" state has to be captured while the file still holds the server's version, not after the write. The callback captures the snapshot. It returns early when nothing was written, so a failed save records nothing. On success it reloads the server zone first and then calls keepSnapshot, with a label naming the zone. Presumably a snapshot that is never kept just gets dropped. Whether that cleanup works should still be checked in beginSnapshot/keepSnapshot. A test should check two cases: a successful rewrite adds one history entry with that label, and a failed write adds none.